darq-read gives up for good whenever its serial port goes away. If a USB adapter is unplugged, resets, or is missing when the run starts, the run ends. That is right for a one-off reading. It is wrong for a long-running gateway that should ride out such outages and carry on once the adapter is back. I want a `--reconnect` mode in which a lost or missing port does not end the run. The reader keeps trying to get the port back, and each reading missed meanwhile is still reported as a port-lost record. Stopping such a run on purpose should count as success.

Today ReadSession treats every sign of a dead line as final. The `portLost` signal from CommControl, a submit that the engine refuses, and an exchange that finishes with a status other than Completed all go to `endWithPortError`, which ends the run. In `start`, a port that fails to open prints the error and finishes with `kExitPortUnusable`. The device name is also fixed once: main resolves the port argument with `deviceForPortArgument` and hands the session a device path. That is a problem for a reconnecting reader, because a `/dev/serial/by-id` name, or COM1, may point to a different node after a replug.

So the session has to keep the argument as the user typed it and resolve it again at each open. main should pass the raw port string to ReadSession. ScanSession keeps receiving the resolved device, since a scan has no use for reconnecting. I will route all three failure points through one `portGone(message)`. Without `options_.reconnect` it calls `endWithPortError` as before and returns false. With it, it marks the port as away and closes it. It writes one stderr line for the whole outage and starts a single-shot reopen timer, then returns true, so the caller emits a lost record in place of the reading. The away state also guards against a second loss being reported while the first is still running.

I am not suspending the cycle timer. I would rather keep the cycles ticking and have `readNext` short-circuit to a port-lost record while the port is away. That way the output keeps its cadence, the records show each missed cycle, and the summary can count them. To make this work, the printing half of `onExchangeFinished` becomes its own `take(record)`, and both real and lost records go through it. The lost record carries the time, device name, current address, first baud rate and the last failure message. A failed reopen refreshes that message, so the records say why the port is still unusable.

The reopen pause starts at 500 ms and doubles after each failure, capped at 10 s. An adapter that returns quickly is found soon, and a long outage costs only one attempt every ten seconds. When a reopen succeeds, the session clears the away flag and prints "back after N s" using `oneDecimal`. The next cycle then reads normally. `end` must stop the reopen timer as well as the cycle timer, or a late reopen could open a port after the run is finished. If the first open fails in reconnect mode, `start` still prints the CSV header and then enters the outage path before the first cycle. In reconnect mode, `stop` exits with `kExitAllDecoded`, because a gateway that is stopped on purpose has done its job, whatever the line did meanwhile.

Other code has to follow. ReadingRecord needs a PortLost status. The text formatter should print "port lost" and the problem. ReadSummary needs to count lost reads and show them in its line. The GUI's `showReadOutcome` should treat PortLost like Interrupted. Since a record may now name a different device after a replug, the CSV and JSON output gain a device field, which changes the column count in the existing tests. The option parsing for `--reconnect` still needs a look, and so does the header comment about exit status 2.

A test should run darq-read with `--reconnect` against darq-sim on a pseudo-terminal, then make the sim go away. The run should continue and emit port-lost records. There should be a single stderr line for the loss and one "back after" line if the port returns. Stopping the run should give exit status 0. Without the flag, a lost port should still end the run as it does now.